Several test and source files do not match the project's formatter style. Many lines run past the column limit, access specifiers sit flush left instead of at the configured indent, trailing comments on neighbouring lines are not aligned, and one include block is out of order. Running the formatter over these files therefore produces churn, which buries real edits in review and makes any format check fail. I want these files to read as though the formatter had just been run on them, with no change at all to what any test checks or how the code behaves.

The field reader tests have drifted from the formatter configuration. The `smooth` helper is a single long line, and several other lines overrun the limit: the `for` loop over a `Case` list, the loop that adds `smooth` into each field's values, the `ASSERT_EQ` that compares a thinned grid point with its decoded source, the `std::ofstream(...).write(...)` call in `HandMadeRecord`, and the `retrievalFile` calls whose lambda-valued field lists run off the right edge. `HandMadeRecord` also has `protected:` at column zero, while the configuration indents access specifiers by two spaces. The other files show the same kinds of drift: long lines, unindented `protected:` and `private:`, `#include "command/evaluator_standin.h"` sitting after the griddata includes, and trailing comments that are no longer lined up.

The cause is simple. These lines were written or edited without the formatter being run, so every later run rewrites them and mixes that noise into unrelated changes. The fix is to accept the formatter's output for each affected spot and nothing more. I will not rename anything, reorder statements or change any literal. Each wrapped expression has to keep exactly the same tokens.

I could tune the configuration to accept the existing layout, for example by widening the column limit or setting the access-modifier offset to zero. But most of the codebase probably already follows the current settings, so changing them would reformat far more code than it fixes. I could also put formatter-off markers around the odd spots, but none of these lines has a layout worth protecting, and the markers would only hide the drift.

A few outputs need a second look to be sure they are intended. One `SCOPED_TRACE` concatenation only re-breaks at a different `+`. The `auto f = retrievalFile(...)` call in the pressure and precipitation test now breaks right after the `=`, because its lambda entries are too wide to hang after the opening parenthesis. The `ASSERT_EQ(KESTOVARN(...))` call in the products test ends up with `KESTOVARN`'s arguments, lambda included, on their own indented line, which looks odd but is what the formatter produces for a lambda argument. In the `TPCP` lines, the comment `// 0.0005 is no amount` moves so it lines up with the comment on the next line. That is whitespace only and changes neither comment's text.

Moving the include is the one edit that could in principle change behaviour, if a header depended on something pulled in earlier. `evaluator_standin.h` now comes before the two griddata headers. Whether it compiles on its own without them still needs checking, and the build will confirm it. The source change that wraps the `records.emplace_back` loop and the `logLine("GETLVTM: ...")` message keeps the message text byte for byte the same. The number-word case list is broken into one entry per line because it no longer fits in columns, and its values stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the project builds, that the existing suites (FieldReader, the products tests, the sample-file test, the word and text utilities) pass with the same assertions, and that running the formatter again over these files leaves them unchanged. That last point matters most: if the result is not a fixed point, some spot was hand-edited rather than taken from the tool.